The hostile-program test only checks that no `run-*` folders are left in the work area. A program could leave other files there, hidden ones included, and the build's leftovers are never checked at all. After a verdict and discarding the build, the work area should be completely empty.

Today the test lists only directories matching `run-*` in `targets->work`, and it does this before `judge.discard(build)`. Hidden files, loose files, or anything a hostile program manages to write outside its run folder pass unnoticed. So does whatever the build itself leaves behind. The root cause is that a run's current folder probably lives on the host, so whatever the program writes there has to be cleaned up afterwards. I'd rather it never reach the host. When a request has `scratchFolder` set, the sandbox command line gets its own size-limited tmpfs mounted at `request.currentFolder`. It uses the same `scratchBytes` limit as the `/tmp` tmpfs and sits before the request's mounts, so binds placed inside it still show up.

Host-side creation and removal of run folders elsewhere probably needs a look so it doesn't create folders that are no longer used. The test should check after discarding the build, not before. It should list all entries, including hidden and system ones, excluding only `.` and `..`, and expect an empty list. That way it catches any leftover, not just a naming pattern.